The local site thread runs until the program ends, even when nothing has asked it for a page in a long time. It should be possible to stop an idle site and start it again later. A restarted site must not forget when the daily ECB and market files were last tried, because otherwise every restart would fetch them again.

Today SiteThread takes only SiteSettings. Its run() builds a SiteServer on the thread's stack, publishes a pointer to it, and waits in exec(). When the thread ends, everything the server's two DailyRefreshers knew about their last attempt is lost. To let the module loader stop a quiet site and bring it back, I need two things from the thread. The first is how long the site has gone without a request. I compute that from SiteServer::lastRequest(), which is an atomic clock value that can be read from any thread; this way no call has to go across to the site's thread. The second is the pair of refresh attempts, which I carry across restarts.

I add an optional RefreshAttempts to the constructor and seed both refreshers with it before the pointer is released. After exec() returns, I copy the refreshers' lastAttempt back out. I also clear server_ while the server is still in scope, so the pointer never outlives the object. refreshAttempts() is only complete once the thread has ended, and the comment should say so. A test should check that attempts survive a stop followed by a start.